The transmit tests have grown repetitive. The test for a transfer whose flow control never arrives builds its own host and channel just to check the one-second expiry, even though the neighbouring test already covers transfers that are replaced or refused on the same id. The concurrent-readers test hand-rolls a ReadMsgs loop and confirmation filter that the shared helpers already express. The field-profile tests hide their request setup in a one-use helper and gather messages into a vector just to count confirmations. I want these tests shorter and more uniform, still checking exactly the same behaviour.

Today TransferWithoutFlowControlExpires starts a fresh Host at TRACE=1, writes a 20-byte request to 0x7E0 and waits for the trace "TX-TIMEOUT m_txBuffer removed from list ... SeqID=1 1 0". It then checks that at least 950 ms have passed and that a late flow control sends nothing. ReplacedAndRefusedTransfers ends with an empty bus and nothing left to read. That is a clean state for the expiry scenario, so I'll fold the scenario into that test and rename it ReplacedRefusedAndExpiredTransfers. The catch is the sequence id. The merged host has already started earlier transfers, so the expected trace must say SeqID=4, not 1. I should confirm that against how ids are handed out. The merged host runs at TRACE=2 rather than 1. The TX-TIMEOUT line presumably still appears at the higher level, but that needs a look.

Running the expiry on its own host is the other option. It keeps the id at 1 and avoids coupling to what came before, but it repeats setup the file already has, and what I want is less repetition. The cost is that the expiry assertions now depend on the earlier part leaving nothing behind. The test already asserts that, so a leftover would show up there first.

In SingleFrameConfirmationSurvivesConcurrentReaders the reader threads loop on ReadMsgs with a zero timeout and filter by IsConfirmation and IdOf == 0x7E0. I'll switch them to a single-message poll on the host and the shared ConfirmsRequest predicate. The poll probably needs adding or checking in the host helper, and it must be safe to call from two threads at once. The yield must still happen only when nothing was read. Elsewhere, FlowControlStatuses gets the StartRequest steps written inline, so the helper goes. DriverTransmitQueue counts confirmations from readUntil and readFor directly. It must still expect exactly one in total, and still take confirmedNs right after the first read.